FillRun currently owns two separate jobs. It decides whether a drawing is a single opaque solid rectangle, and it also batches such rectangles into runs. Its add entry point takes a Cairo matrix, so the caller has to convert the tree's transform before calling it. The detection should be usable on its own, independent of filling. Callers should be able to pass the tree's own transform. Nothing about what gets painted should change.

Right now FillRun declares a nested SolidRect struct (color, x, y, width, height) and a static solidRect(list, alpha). That function returns the rectangle when the DrawList draws only one finite, opaque, filled rectangle with no lines, at the composed alpha. FillRun::add takes a cairo_matrix_t. Renderer::paint builds that matrix through a file-local toCairo helper. The same anonymous namespace also holds cullMargin, which is a second copy of the reach-past-box margin that the TreeWalk comment already describes.

I'll move SolidRect into its own header with a static SolidRect::of(list, alpha). The detection will then live next to the data it produces instead of inside the batcher. Besides <cairo.h>, FillRun's header will only need Matrix.h and SolidRect.h, not DrawList.h or <optional>. add will take the Matrix toWindow. toCairo becomes an inline function in the shared Cairo header, so FillRun can convert the matrix itself.

I'll also give the margin a single home as TreeWalk::reachPastBox, which is still 2. Renderer will inflate inView by that value. I'll check whether anything still uses cullMargin.

Tests should pin down three things. Rectangles painted in a run must come out identical to before. A text field must never join a run. A drawing with lines or partial alpha must end the run.